When balls are jammed together, a single physics step can meet an enormous number of contacts. This happens with a full touching triangle before the break, or with balls pressed against each other, the rails or the jaw points. Today such a step can take tens of thousands of contacts and run into the per-step contact guard, which then integrates the rest without resolving them. I want every step's contact count bounded by how the balls sit, at most a few hundred, before the break as after it. Fast, real collisions must still resolve, and balls must not be left visibly overlapping.

Right now the step keeps one table of set-aside pairs, m_aside, with one row per ball identity. A pair goes into it when a meeting changed neither object except for rounding, or when two balls only graze. The pair stays there until newInstant clears everything, which happens when time moves on, or until release takes back the rows of a ball that another contact changed. That stops the zero-effect ping-pong within one instant. It does nothing about a jammed cluster, where each contact really does change a ball a little and hands the change on to its neighbour. Every contact calls release, so the pair comes back and the chain keeps going. The header comment admits this: a touching triangle may take tens of thousands of contacts, and kMaxContactsPerStep at 65536 is the only backstop.

Lowering the guard is not a fix. Once it trips, the rest of the step is integrated without contacts, so the outcome depends on where the cut happened. What I want is a bound that comes from the pairs themselves. To get it, I split the set-aside state into three kinds inside one array, m_aside[kAsideKinds][kBallSlots]. kUnchanged keeps today's meaning. kSlow covers two balls that have met kRepeats (8) times in the step with no time before the meeting, where one is at rest and stays at rest, so the cloth absorbs what it was handed. That pair is passed over for the rest of the step, but only while the two close along their centres slower than one unit per time unit. kSpent covers any pair that has met kMostRepeats (64) times in the step. It is set aside for the rest of the instant, and again after every later meeting. That caps each pair at 64 meetings per instant, and a step has at most one instant per unit of time.

To count meetings I add a small table, m_meetings with kMeetings (256) entries. A ball–ball pair is counted once, under the lower identity. A ball paired with a line or a jaw is counted under the ball. Counts saturate at 255. If the table fills up, meet returns kMostRepeats, so a new pair is spent at once rather than left unbounded. newInstant gains a newStep flag. Each instant clears kUnchanged and kSpent. Only a new step clears kSlow and resets the count, and m_asideBalls keeps the rows that still hold slow bits. release only touches kUnchanged, because slow and spent pairs should not come back just because a neighbour changed.

passesOver first checks the unchanged and spent bits. For a slow bit it tests the closing speed exactly, as (d·r)² against |d|²·kQ14One², using __int128 so the products cannot overflow. If d·r ≤ 0 the pair is separating and nothing is lost by passing over it. A pair closing fast is still met unless it is spent, so a real strike into a resting ball is never skipped for its slow bit.

Passing over slow closings means two balls can end up overlapping a little. So setOverlapsApart pushes apart balls on the cloth that overlap by more than a step, both balls alike, for at most kApartPasses (64) passes. It runs at the step's end, probably only when m_slowClosing records that such a pass-over happened. The callers in the step code need updating for the new newInstant and setAside signatures, and they need to call meet and pick the right kind.

A test should break a full touching rack and fire strokes into clusters held against a rail or a jaw. It should check that every step stays at a few hundred contacts or fewer, and that no two balls overlap by more than a step afterwards. It should also check that a fast ball hitting a resting cluster still transfers its motion, and that results are deterministic from run to run.